The rules for Extract (the confirmation question, the folder dialog starting at DefaultExtractPath, an unusable DefaultExtractPath, ConfirmExtract, ExtractPath, and an archive changed since it was listed) are only checked through real archives and real engines. Those tests are slow, and they say little about the order of boxes, dialogs and the busy state. Remove has no rule check for ConfirmRemove being off or for a changed archive. I want these rules pinned down in the fast command-rule tests over the fake session. The real-archive suite should then keep only what needs a real engine.

Today the rule tests in CommandRulesTest drive a command through a fake session and a recording view and desktop. Each Case gives the settings, the message-box answers to script, the session requests it expects and the log it expects. The recording desktop only logs message boxes together with the busy depth. Nothing can script or observe the folder dialog, so Extract cannot be expressed as a Case at all. Its question, its dialog and its DefaultExtractPath error are covered in the extract/remove suite against real archives, which asserts on desktop requests and message kinds rather than on ordering.

To bring Extract in, the desktop wrapper also has to override selectDirectory. It should log "folder at busy N from <initialDir>" in the same style as the boxes and then defer to ScriptedDesktop. Case gets an optional folder with three meanings: unset scripts nothing, an empty string cancels the dialog, and a value answers it. Check then calls cancelDirectory or answerDirectory before running the command. The fake session's Extract answer currently names only the entries. I'll widen it to include the folder, UsePaths and Method, so a request line shows whether ExtractPath reached the engine.

An unusable DefaultExtractPath probably surfaces as an exception that the window turns into its "File not found." error box. The rule harness has no window, so I'll catch std::exception in Check and log "error " plus what(). That keeps the case a plain log comparison, and the busy-is-zero check still applies after the throw. Setting DefaultExtractPath changes the process's current folder, which is why the dialog starts at "/". The Extract test therefore saves QDir::currentPath and restores it after the loop, so the other tests are not affected.

For a changed archive I'll add a Stale helper that sets the session path to "/" and marks the view not current. I'll also add a Changed constant for the box it produces. Both Extract and Remove should then log only "list" followed by that box at busy 0, with no request and no question. That pins down that the staleness check comes before the confirmation. Remove also gets a ConfirmRemove-off case. Its selected helper becomes a factory taking the result code, confirm and stale, so the existing cases shrink to one line each.

The edge cases for Extract: with nothing selected there is no question even when ConfirmExtract is on, and No ends the command before the dialog. A cancelled dialog is silent, with no request. With ConfirmExtract off the command goes straight to the dialog and extracts to the chosen folder, flat or with paths. The dialog must log at busy 0, meaning outside the busy state, unlike Add's file dialog at busy 1.

While I'm here the AddAndUpdate table gets an unasked(code, multidisk, storePath) factory in place of the repeated filesAnd lambdas, plus a shared "updating" string. The tables are wrapped in clang-format off so each case reads on a line or two. Once the rule cases exist, the real-archive suite can drop its question, default-path, no-selection and No checks and its ExtractQuestion helper. Its header comment should then point readers to CommandRulesTest for the rules. It keeps the extraction into a folder it may create, flat or with paths.